The sweep summary row works out its own median, minimum and maximum for send and echo throughput. It does this by copying each finished round's rate and sorting the copies. The session record is meant to be the single owner of those per-round figures, so the row should report exactly what the record reports over the finished rounds. Then the sweep table and any other view of the same session cannot drift apart in how the spread is defined or computed. The row's counts and problem text should stay as they are.

Right now SweepRowOf walks result.record.Rounds(). It counts mismatches for every round, and for finished rounds it counts rounds and verified ones. It also pushes each finished round's dSendMbps and dRecvMbps into local vectors. A file-local SpreadOf helper then sorts each vector and takes the middle element, or the mean of the two middle ones when the count is even, plus the front and back as min and max. An empty vector gives all zeros. This copies statistics the record is supposed to own, so the row can disagree with the record if the record's rule for which rounds count ever changes.

I plan to drop SpreadOf and the vectors and read CFigureSummary values from result.record.SendMbps() and EchoMbps(). The loop stays for the counts only. I'm not keeping a local helper that defers to the record, because that would just keep two definitions alive. I'll add a short comment saying the record's summary covers finished rounds and that its median is exact because every value is kept. I need to confirm in the record that this is true: that it filters on IsFinished the same way, that it uses the even-count averaging rule, and that it returns zeros when no round has finished. The <algorithm> include may no longer be needed here, so that needs a look.

Tests should pin down a few cases. With odd and even numbers of finished rounds, the row's median, min and max must match the current output. Unfinished rounds must not affect the figures. A session with no finished rounds must give zeros for all six fields.